When start-up fails partway through opening its connections (MongoDB, Redis, Zeebe, then the MQ), `BuildInjector` releases what it already opened by hand. Every failure branch repeats its own reverse-order list of clean-ups, which is easy to get wrong as connectors are added or reordered. I want the release of already-opened connections on a failed start-up to happen in one place, always newest first. On success, the returned clean-up should still release everything in that same order.

Right now `BuildInjector` opens the four connectors in sequence. Each failure branch calls a local `RunCleanup` on the earlier connectors' clean-ups, listed newest first: nothing for MongoDB, MongoDB for Redis, then two and three calls for Zeebe and the MQ. On success it builds the combined action with `service::init::Chain({mq, zb, redis, mongo})`. The order therefore lives in four places, and inserting a connector means editing every branch after it. Anything that throws after the MQ opens, such as `NewClient` or building `bll::Stats`, releases nothing at all.

I'll use a small scope-owned stack in the init header instead. Each clean-up is pushed as soon as its connection is open. If the function returns early or unwinds, the destructor runs the stack newest first. On success, `Release()` hands the actions to `w.cleanup` as one chained action and empties the stack, so nothing runs twice. `Release` reuses `Chain`, so the order stays mq, zb, redis, mongo, and empty actions are skipped just as before. The stack is non-copyable and meant for one thread. I'm also marking `Opened` `[[nodiscard]]` so a constructor's result can't be silently dropped.

Tests should make each connector fail in turn and check two things: the earlier clean-ups run exactly once, newest first, and none run on success until `w.cleanup` is called, which then runs all four in order.